When a file's pending writes are captured for later replay, the capture can pick up the transaction's own control statements. SQLite treats BEGIN IMMEDIATE as a write because it takes the write lock, so it gets recorded alongside the real changes. Replaying such a capture, for example to finish an interrupted action over several files, can then open or close transactions at the wrong moment and fail. Only statements that change data should be captured, never the transaction control around them.

Right now isLoggedStatement has a special branch for one kind of statement, which ends by checking for a following "TO". For everything else it returns true whenever the statement is not read-only, unless the statement starts with PRAGMA. The read-only flag comes from SQLite, and SQLite does not mark BEGIN IMMEDIATE as read-only because it takes the write lock. So that BEGIN, and maybe the COMMIT paired with it, can end up in the captured bytes. replay then prepares and runs them inside whatever transaction the redo path already holds. That path probably matters more now that commitAction calls redo with the action's number. A nested BEGIN fails, and a replayed COMMIT would end the redo's transaction early.

I could tune the logic to the exact forms the commit path uses today, such as BEGIN IMMEDIATE alone. I would rather skip every statement that starts with BEGIN, COMMIT, END (SQLite's synonym for COMMIT) or PRAGMA, whatever the read-only flag says. Then it does not matter which variant a caller issues or how SQLite classifies it. PRAGMA stays excluded as before; the user_version mark that records an action's number is a PRAGMA, so it still does not enter the log. startsWithWord already skips leading whitespace, compares without regard to case and requires that no letter follows the word, so an identifier that merely begins with "BEGIN" and a further letter is not caught. A leading SQL comment would still get past it. While I am in this file I also wrap a few over-long lines; only their layout changes.

A test should capture writes made between BEGIN IMMEDIATE and COMMIT and check that only the data statements are logged. It should then replay them on another connection inside that connection's own transaction without error. It should also cover lowercase "begin" and "end", and check that PRAGMA user_version is not logged while an ordinary INSERT still is.